The water surface always runs its reflection code, even on quality presets that set no reflection steps. On those presets the reflection work is wasted GPU time, and it falls on the cheapest settings, where speed matters most. The surface should use programs compiled without reflections whenever a preset has zero reflection steps, both with and without boat wakes.

Right now `reachesOf` picks one of three entries in `layerReaches`. Layer 0 is the bed. Layer 1 is the surface, and it moves to the calm surface entry when `r.wakeCount == 0`. Each surface entry switches to its far program at 260. Nothing looks at `r.profile.reflectSteps`, so a preset with zero reflection steps still draws with a shader that has reflections in it. I want the reflection choice to be a second axis next to wakes. That means two more surface entries: the unreflected one and the calm unreflected one. The index for surface layers becomes 1, plus 1 when there are no wakes, plus 2 when `reflectSteps` is 0. Layer 0 returns early so the bed never picks up these offsets.

I could instead have the shader skip reflections at runtime with a uniform. But wakes already work by compiling separate variants, so I follow that pattern and the compiler can strip the code completely. The new entries keep the same 260 reach as the existing surface entries. The four variants have to be declared and given `REFLECT 0` defines before `variantCount`. A test should check that all four combinations of wakes and reflection steps pick the expected near and far variants, and that the bed never changes.